Three widget classes that run background work (the picture preview, the folder list and the file list) each hand-roll the same routine. They post a job to a worker thread, bounce the result back to the GUI thread, and use a counter to throw away stale results. The drive list does the first two parts too. This is repeated boilerplate and easy to get wrong. Each class should only say what to compute and what to do with the result. Superseded results should still never be shown, including when the preview switches to a placeholder.

Right now StoredPicture::Decode increments request_ and copies path_, boxSize_ * pixelRatio_ and bitmapRef_. It posts a lambda that calls DecodePicture and then invokeMethod back onto the object with a queued connection. Apply drops the result when the request number no longer matches request_. ShowPlaceholder bumps request_ only to invalidate a decode in flight. FolderList and FileList repeat the same pattern with their scans. DriveList::Refresh does the thread hop but has no counter. I want LatestJobThread to own this: a Post overload that takes a context object, a job returning a value, and a continuation that runs on the context's thread only if no newer job was posted. A Drop call lets ShowPlaceholder cancel without posting anything.

With that in place, the request_ members and the request parameters on Apply go away in all three classes and their headers. The early-return guards go too, and each Post becomes a one-liner that captures copies of its inputs. One edge case: Apply can call ShowPlaceholder, which now calls Drop, while a result is being delivered. Drop must handle that reentrancy without trouble. Tests should check that an older result never reaches Apply once a newer Post or Drop has happened, and that the continuation runs on the GUI thread.